The command-line repair tool's source does not follow one consistent layout. Some lines run past the column limit, and some statements are wrapped by hand in ways the project's formatter would not produce. Other sources in the project show the same drift: includes out of order, case labels and access specifiers indented differently. The file should match what the project's formatter emits. That way a formatter run or format check reports nothing, and future reviews show only real changes instead of whitespace noise. The program's behaviour and output must stay exactly the same.

The code here works. It parses options, prints machine probes, lists errors with their indented descriptions, and loads either one application record or all of them under the repair root key. The problem is purely layout. The lambda that builds the `StringLookup` in `PrintErrors` sits on one line that is too long. So does the line that prints the error-count text. Elsewhere the opposite happens: `Text` is split over three lines although it fits on one. The hand wrapping of the free-disk output chain in `PrintProbes`, and of the registry path built from `kRepairRootKey` and the converted key, does not match where the formatter would break. Written by hand, each of these drifts from the formatter's choices.

I don't want to adjust these spots by eye. I'll let the project's formatter configuration decide every break and apply it to this file and to the other sources with the same drift. That covers the resource-script parser, the binary resource reader and the other CLI, where include ordering, case-label indentation and access-specifier indentation also change. Fixing only this file would leave the check noisy. Hand-tuning would drift again the next time someone runs the tool. Where the formatter's output reads a little worse, as with the free-disk chain breaking before " MB", I accept it rather than add exceptions. Consistency is the point.

The main edge case is making sure nothing but whitespace moves. The stream insertions in `PrintProbes` and `PrintErrors` must keep the same operands in the same order, so the bytes printed are identical, including the "\n" before the error count. The path concatenation must still join `kRepairRootKey`, a backslash and the Cp1252-converted key in that order. The lambda body must still return `KavelRepairResources().String(id)` unchanged. In other files, moving the platform includes ahead of the tallyra ones is a reordering. It probably has no effect, since the headers should be self-contained, but it still needs a build to confirm.

For verification, the existing tests of this tool's output should pass untouched, because the printed text is the same. The real guard is a formatter check in dry-run mode over these sources, which should report no differences afterwards.